The score view is one large class that draws the pages, handles keyboard and mouse input, and also owns every editing command, playback highlight and the common end-of-edit logic. Drawing a page for print or image export goes through a separate path. I want editing testable and reusable apart from the widget, and one page-painting path shared by the screen, printing and export. The view tests need to follow that split.

Right now CMelontaView carries typeCharacter, deleteKey, regroupKey, moveCaret, applyFormat, undo and redo. It also keeps its own highlight arrays and finishEdit, which follows parts to their cells, checks the page count, places the caret, records an undo step and emits edited. Printing goes through drawScore from view/ScoreDrawing.h with ScoreDrawingOptions and a TextRenderer handed in. Export builds a PageSource field by field and calls renderDocumentImage. So the view has to exist before anyone can edit, and there are two drawing paths. I am moving the commands and their shared ending into a ScoreEditor that the view owns. The view connects to the editor's signals (page count, caret moved or hidden, repaint, edited) instead of calling finishEdit itself. Drawing goes into a PagePainter built from PageSource::of(document). I am not keeping forwarding methods on the view, because they would just grow the class again.

In this test file, setPlayHighlight calls go through view->editor(). The print test builds PagePaintOptions with device, showDiv and showGrid and calls paintAll. It no longer makes its own TextRenderer, and the include points at output/PagePainter.h. The tests should still show three things. A highlight changes the image and clearing it restores the plain render. Slot 16 and cell 999 are ignored, which matches the 16 highlight slots that kHighlightSlots gave the view. Printing draws no page furniture. Other callers of the old view methods and of PageRenderer.h still need a look.